When the teacher window cannot read a database, for example a server that refuses the connection, it still remembers that address as the last database. The next start then tries the dead address again. Only a database that was actually read should be remembered, and no password should ever be kept. The window tests should pin down this behaviour. They should also cope with the configured database being opened at start without the tests racing it, so that they check the status only once the opening has finished.

Today the test that points the window at 127.0.0.1:1 ends by closing the window and expecting QSettings "databaze/posledni" to hold "postgresql://ucitel@127.0.0.1:1/skola". So the window stores the address for the next start even though the status reports that it could not be read. That is the wrong thing to pin. I will turn the expectation around: after close, the teacher's own settings file from TeacherCredentials::configFile() must contain neither "127.0.0.1:1" nor "tajneHeslo". I check the file itself rather than one QSettings key. That keeps the password check meaningful wherever in the file the window would write, and it matches how the earlier test already reads that file. The code that saves the last database still needs a look, so that it saves only after a successful read. That is probably where it records the database now.

The status checks right after openConfigured(), and after the "adresaServeru" sign-in, read w.status() straight away. If opening finishes later, those reads race the work. So I wait with SETTLE on the window first: once after the first openConfigured(), once after the sign-in click, and once on the second TeacherWindow. The failure test already settles before its status check.

The tests should pin two things. The "Načteno" status appears only once loading has settled. A failed address leaves no trace of itself or the typed password in the saved settings.